Laying out text in an outline font asks for the kerning of the same glyph pairs over and over. Today every request searches the face's kerning table again. That is wasted work on every run of text. Repeated pairs should come back quickly, and every pair must still keep exactly the value the face gives it.

OutlineKerning returns 0 when the face has no kerning or when either index is zero. Otherwise it calls FT_Get_Kerning unscaled, converts delta.x to pixels through units_per_EM, resolutionX and pixelSize, and then multiplies by scaleX. Nothing is remembered between calls. I plan a fixed table per font data: 1024 slots of packed pair keys and pixel values, indexed by a multiplicative hash (pair * 2654435761u) >> 22. A new pair simply overwrites its slot. That keeps memory and lookup cost fixed, which a growing map would not. I add one to the key so a zero slot means empty. Indices fit in 16 bits in every face FreeType opens. I store the value before scaleX is applied, so a change of scale never needs an invalidation. The table is allocated lazily, only after the has-kerning check passes. If allocation fails, the function falls back to the direct lookup. FreeData has to free the table. A test walks 199×199 pairs forward, then backward, so slots collide. Every value must match, and the face must actually kern.